Plain Save writes the edited copy through a hard-coded PNG encoder, while the numbered-copy naming carries its own ".png" literal and export falls back to PNG by name. The default save format should be decided in one place, so the encoder and the file extension cannot drift apart.

Right now save_edited_image calls encode_png directly and wraps the result with with_photo_metadata before write_numbered_copy writes it. The numbered-save naming builds names from its own ".png" constant, and the export tab defaults to ExportFormat::Png. So three places each assume PNG. If the default ever changes in file_formats.h, the bytes and the ".png" extension could disagree. I'd rather look up the format table row for DEFAULT_FORMAT and call its encode here, and also use that row's lower_name for the numbered-copy suffix. I could add a save-specific constant instead, but that would just be a fourth copy of the same choice.

Behaviour should not change: the default is still PNG, so the output bytes and the file names stay the same. I'll swap the png.h include for file_formats.h. The png.h include is probably still needed wherever the table itself is defined, so that needs a check. A test should pin two things: a plain save still produces a "<stem>_edited_<n>.png" file, and the bytes decode as the default format with the metadata kept.